The fake dialogs used in tests have a wrapper for boxes opened over a window, and each of its four overrides repeats the same step: note the window, then forward the call. That repetition is easy to get wrong when a dialog kind is added or changed. The wanted outcome is a tidier fake that notes the window in exactly one place and behaves as before.

Today `FakeDialogs::Over` holds a reference to the shared fake (`all`) and the window it stands for. Each of `message`, `askYesNo`, `inputBox` and `openFile` pushes `window` onto `all.parents` with a comma expression and then calls the same method on `all`. The pattern is identical four times, and a new override could easily forward the call but skip the bookkeeping. Tests that check which window a box appeared over would then quietly lose coverage.

I'll add one small member that pushes the window and returns `all` by reference. Each override then becomes a single forward through it. The order is unchanged: the window is noted before the box is answered, and `parents` grows once per box as before. `over()` on the wrapper still hands off to `all.over(w)`, so a nested box notes only its own window. I prefer this to making `Over` inherit from `FakeDialogs`, because the wrapper must share the single recorded state rather than own a copy. No new test is needed. The existing tests that check `parents` and the answers should pass unchanged, which is what pins down that the behaviour is the same.